The spelled-out type `std::vector<std::pair<std::size_t, std::size_t>>` for beep spans appears in the PartBeeps declaration, its definition and the test. This makes the signature wrap awkwardly and buries meaning. Give these sample spans one readable name everywhere, with no change in behaviour.

PartBeeps returns the [start, end) sample spans of the beeps it parts out of a run of loud sound. Its return type is written in full in the header, again in the definition along with the local `beeps` vector, and three more times in the test: for the Case fields `sounds` and `beeps` and for `want`. The header declaration already has to wrap onto a second line. Readers have to parse the nested template each time to see that it is just a list of spans. I am declaring a type alias next to PartBeeps in the header, so the test and any other caller can reach it through the same include. I am using an alias, not a new struct, so that pairs, `emplace_back(from, to)`, structured bindings and `EXPECT_EQ` against the returned vector keep working unchanged.

The test's `sounds` and `beeps` hold milliseconds, not samples, so the name is a slight stretch there. Their trailing comments still say "ms", which keeps that clear. The test's assertions stay as they are. It only has to compile and pass as before, because nothing behaves differently. While I am in the source file, I am also wrapping the long CheckLate call so its line fits.